When a save waits on a row that another desktop is editing, the "Aguarde" window tells the user the database server is not answering, even though the server is answering. It should say the save is waiting for a row held on another computer, and say when it will give up. Only once that lock wait has passed should it speak of a silent server.

Today the notice header declares only serverWaitText(server, seconds, kind). showServerWait uses it for every wait longer than the first second. A write blocked on another transaction's row lock makes the round trip wait just like a dead server does, so the user is told the server is silent. That is wrong: the server is up and the engine will refuse the save as a row in use once the transaction's lock timeout runs out. I'm adding heldRowWaitText(seconds, lockWait, kind) beside serverWaitText, with the same kind so a typed save can still promise that what was typed stays on screen. In showServerWait I choose it whenever db::heldRowWaitSeconds() is positive. The header comment has to describe this too.

Reads never take row locks, so for the Read kind I force lockWait to 0 and keep the silent-server text. The test should hold the row from a second connection with a short lock timeout. Every notified second should report that timeout. The save should fail with RowInUse and the connection should stay uncut. The text itself should never contain "não responde".